Today the FTP client cannot ask a server which extensions it supports, and it cannot send an OPTS command such as "OPTS UTF8 ON". Callers therefore cannot learn about features like MLSD or UTF-8 before relying on them. I want a FEAT request whose reply is parsed into a queryable feature set, and an OPTS request that takes a caller-supplied argument. Both should go through the normal request-done path.

The command table in this file maps each step to its request, its command-text builder, the accepted reply codes and optional handlers. Simple requests such as Quote, CDup and Port are started with RunSingle on their step. FEAT and OPTS fit that pattern, so I need two new table rows. FEAT builds the fixed text "FEAT" and accepts 211. OPTS builds "OPTS " plus a stored argument and accepts 200. The Opts entry point stores its argument in m_optsArgument before calling RunSingle, because the text builder only receives the client object, so the argument has to live on the client.

Neither row needs a custom handler. The feature parsing can go into InterpretReply, keyed on stepFeat, and it uses the collected reply lines, since FEAT lists its features on the lines before the final one. That means the reply reader must start keeping every line of a reply, with a cap. A refused FEAT should leave the feature set empty rather than stale. A test should pin a multi-line 211 reply that fills Features(), a non-211 reply that clears them, and the exact OPTS text that is sent.